The simulator has to behave like a real serial line, where only one request is in flight at a time. Today nothing checks that a reply held back for one station also holds back the replies to requests sent after it, even requests to another station. Replies should come in the order the requests were asked. The clients' handling of late replies is only tested faithfully if that order holds.

The simulator tests already cover faults per station. One of them shows that a fault on one station leaves the other alone. Another checks that each reply is held for the line's time. What is not pinned down is ordering across stations. If station 1 is set with a delay fault, a request to station 2 written right after it should still be answered second. A simulator that answered station 2 first would let clients pass tests that a real half-duplex line would fail. That matters now because the transactions code is being changed to keep the line in step and to pass over late replies that belong to an earlier request.

The test starts the simulator with stations 1-2 and a "1:delay=300" fault. It writes the capacity-code request for station 1 and then the one for station 2, without waiting in between. It then reads until two newline-terminated replies have arrived, with a bound of 20 reads so a broken simulator cannot hang the test. It checks that the first reply's station is 1 and that exactly two replies came. Counting '\n' needs std::count, so <algorithm> has to be included. StationOfReply probably reads the leading frame, so the assertion is about order, not just presence. If the simulator processes requests in parallel, its request loop will need to serialize answers.